Snapshots taken during a run record the simulation frame number, but nothing tells us how many frames each render device has actually presented. That makes stalls or skipped presents hard to tell apart from slow simulation. I want every device to report its presented-frame count, and snapshots to include it.

Right now GeometryDevice::present just calls SDL_RenderPresent and keeps no record of it. The RenderDevice interface has no way to ask a device how many frames it has pushed out. Snapshots built in makeSnapshot only know the caller's frame counter. When that counter drifts from what reached the screen, we cannot see it. The count has to live in each device, because only the device knows when a present really happens.

I'll add a pure virtual query on RenderDevice, documented as counting presents since the device was made. Each device then keeps its own uint64_t counter, starting at zero. In GeometryDevice the counter goes up right after SDL_RenderPresent. A shared counter in the base class would need non-virtual wrapping of present, and the devices don't share one today. So every concrete device needs an override: SoftwareDevice, and the test RecordingDevice as well. SoftwareDevice already has a member named presented_ holding pixels, so its counter needs a different name. Whether a device that is lost or reset should keep its count needs a look. I'll leave the count untouched there. Tests should pin down that the count is zero on a new device and rises by one per present. The snapshot should carry the value under a "framesPresented" key.